When a name in the couple entry dialog has its accents typed as separate combining marks, as some keyboards and pasted text produce, each mark turns into a '?' in the saved name. Decomposed accents should join their base letters, so the name comes out the same as one typed with precomposed characters.

The entry test for frmEntraCasal sets txtNome_2 to "João Ávila" with precomposed characters, clicks cmdOk, and checks the upper-cased names. It never covers a name whose "ã" is an "a" followed by U+0303. The '?' probably comes from converting the text to a narrower character set or a fixed letter set. That conversion has no place for a lone combining mark, so the mark becomes '?' and the base letter stays bare. I want to compose the text to NFC where the name is read, before any conversion or upper-casing. That way the mark and its letter become one character, which the existing path already handles. Simply dropping combining marks would also avoid the '?', but it would lose the accent's identity. Composing keeps the input's meaning. A mark with no precomposed form probably still needs a look.

The test changes txtNome_2 to the decomposed "Joa\u0303o A\u0301vila" and still expects the dialog to be accepted. Its comment is updated to say that separate marks join their letters. The check on the resulting name should show that it has no '?' and matches what the precomposed input gives.